The tool remembers the firmware and file-system image paths in config.ini, next to the program. Today it opens that file without checking what it is. If config.ini is a named pipe, startup hangs while reading it. If it is a link to a device, saving after a burn replaces the link target with a plain file. If it is a folder, nothing sensible happens. In these cases the tool should still start and burn normally. It should not read or write the file, and it should say once in the debug log that image paths will not be remembered, and why.

Right now the Dialog constructor always builds a QSettings on "./config.ini". If fw.img_path is present it calls load_configs. After a burn, save_configs writes both paths back through that same object. QSettings reads the file in its constructor path, so a FIFO blocks the GUI before the window even appears. On save it writes a temporary file and renames it over the target, so a symlink pointing at a device ends up replaced instead of left in place. Nothing checks the file type first.

I'll decide with QFileInfo, before QSettings touches the file, whether the path is usable. A regular file qualifies, including one reached through a symlink, because isFile follows links. A missing file also qualifies, since QSettings creates it on save. A dangling link, a folder, and anything else (device, pipe, socket) are refused, each with a short reason that goes into the debug box. On refusal, settings stays null, and the header comment should say that null means "not usable". save_configs then returns early on null. It also repeats the check on settings->fileName(), because the file can be swapped between start and save. At save time the message goes through ui_debug, not appendPlainText. I check the dangling link before the plain "doesn't exist" case because exists() follows the link: otherwise a broken link would look like a missing file, and a save would overwrite the link.

I'm not trying to lock or open the file myself. A plain type check is enough to avoid the blocking read and the rename over a device. Any other use of settings in this class still needs a look for null handling. Tests should cover: a FIFO named config.ini lets the dialog start and logs the "device, pipe or socket" line; a dangling link is reported as "a link to nothing" and survives a save; a folder is reported; a regular file and a missing file both load and save as before.